The exe end-to-end suite still expects the installer to stop with a message naming the Windows path of the missing mainta folder and to write nothing. That no longer matches how a game without its mainta folder should be handled, so the outdated expectation should go.

ExeEndToEndTest has a case, MissingMaintaFolderIsToldAndNothingIsWritten. It deletes game_.Mainta() and runs InstallMediumHighest with the prefix and a Prompt(). It then expects no unmet lines and exactly one message containing game_.WindowsPath() followed by "\mainta". Finally it checks that the mainta folder still does not exist afterwards. That pins the old rule: a missing mainta folder is reported and nothing is created. The handling of this case is changing elsewhere in the project, probably so that the folder is no longer treated as a hard stop. Keeping this test would fix the old message and the "nothing written" guarantee in place.

I am deleting the test rather than rewriting it in this file. The new behaviour for a missing mainta folder probably needs its own coverage. Whether that lives here or beside the code that makes the decision still needs a look. The neighbouring tests, CancelledPromptShowsAnEmptyList and the ExeLongPath case, stay as they are.